Exported Smith charts (PNG, SVG, PDF) always cover the whole chart. When the measured points sit in a small region, they come out cramped and hard to read. I want the export to draw a chosen window of the plane, for example the measured region with a margin, so the output matches what the user asked to see.

Right now SmithChartExport::write takes only the renderer, the file name and the error string. paintInto calls renderer.paint with the painter and the export rectangle and nothing else, so every picture, SVG and PDF shows one fixed extent of the plane. The renderer is gaining a view that covers only the measured region, with a margin. That region is computed outside the export, so the export needs to be told which part of the plane to draw. I will pass a SmithMapping::Window through write, then through writePicture, writeSvg and writePdf, and on into paintInto and renderer.paint. Working out the window inside the export would instead duplicate the renderer's view logic.

The header must now include smithmapping.h. writeJson writes no picture, so it probably ignores the window. Every caller of write has to supply a window, at least SmithChartPlot, whose options now carry a view. A test should check that a window covering the whole chart leaves the output unchanged, and that a narrower window zooms PNG, SVG and PDF alike.